Source headers are organised by feature folder, such as link, transfer, cards and app, so nothing marks which code is GUI-free logic and which is widget code. The tree should separate the non-GUI core from the UI layer, and every include should name the layer it depends on.

This test file, like the rest of the project, includes headers by feature folder, for example "link/SerialLink.h", "transfer/TransferTexts.h" and "app/Unit_main.h". Once the headers sit under separate core and ui roots, these paths no longer say where a header lives or which layer the test pulls in. SerialLink and TransferTexts carry no widgets, so they belong in core. Unit_main, WindowRouter, TransferCommands, Unit_down and Unit_Selzjbh are window or command classes, so they go in ui. I keep each feature folder's name and put it under the right root rather than flattening the folders, which keeps the change mechanical.

The local test helpers, ModalCloser.h and ScriptedPrompt.h, stay unprefixed. I sort the project includes alphabetically so core comes ahead of ui. The other sources, the intercomctl tool under app/, and probably the build's include directories all need the same update. A full build of the tests and tools checks that every path resolves, and the test behaviour itself should not change.